When a starting-model candidate is adopted after the evaluation, the new inversion replaces the old one, but the old inversion's report file stays behind. It then describes an inversion the project no longer has. That report should go whenever a candidate is adopted. The adopted candidate's own result files should stay in place.

Today EvalSMParamCallback checks InversionDropConsent, then runs EvalSMParam and RunAutoPreInversion. Nothing in it removes the files that describe the inversion it replaces. DroppedInversionWatch already handles this for commands that drop the inversion outright, such as a new forward model or a forward run into row 0. It only noticed the inversion being gone, though, and an adopted candidate replaces the rows instead. So the watch's held state becomes the rows it found, and it acts when they are gone or differ. I take the watch here with runFilesKept true, because the adopted candidate's result files are what now sits in place.

The watch is taken after the consent check, so a refusal touches nothing. A failed or halted evaluation that leaves the old rows intact also removes nothing. RunWithSettings gets the same watch. A test should pin down three cases. An adoption removes the old report but keeps the run files. A refusal or failed run removes nothing. A run that adopts nothing, leaving the same rows, keeps the report.